A document draft keeps its working copies as temporary tables on the connection that stood for the shared session when the draft was opened. Later work on the draft asks again for whatever connection stands for the shared session at that moment. When a second desk's connection has taken that role in between, saving, writing lines or cleaning up runs on the wrong connection. The copies are not found there, or that desk's own tables get dropped or written. A draft must keep working on, and cleaning up, the connection its copies were made on.

Today every step of TDocumentDraft goes through S(), which returns GlobalSession(). The constructor gets it once into a local s. After that, shadow, dropAll, EndEditing, writeHeader, insertHeader and writeLines each call S() again, and so does the helper columnsOf. shadow turns the table's own "show create table" output into a CREATE TEMPORARY TABLE under the same name. So the shadow, the hold copies and the before copies all live only on the connection that ran that statement. A temporary table is private to its connection. Any later statement that reaches them through S() depends on S() still being the same connection.

That holds only while one connection stands for the shared session. The new walk rows have two desks working beside each other: desk B deletes, edits or corrects a noted invoice while desk A's window is correcting or editing it. So probably the global session is switched to desk B's connection while desk A's draft is open. When desk A's draft then saves, "select * from hold... limit 0" in columnsOf, the update joining the hold copy, or the inserts in writeLines run on desk B's connection. They fail on a missing table. Worse, if desk B has a draft of its own under the same names, they act on desk B's copies. dropAll is noexcept and swallows errors, so there the damage is silent: it drops desk B's temporary tables, including the shadows when m_shadowing is set, and leaves desk A's in place until its connection closes.

I will record the connection once, when the copies are created. I add a member m_on, nullptr in the class and set from s right after the one-draft-at-a-time check in the constructor. Every later statement on the copies goes through m_on. I also give columnsOf the session as a parameter instead of letting it reach for S() on its own. It reads column names from the hold copies, which exist only on m_on.

I do not pin the global session for the draft's lifetime or forbid switching it. Switching is how another desk gets its turn, and the tests depend on that. I also do not recreate the copies on whichever connection is current. They carry the draft's state, and the shadow hides the shared table only on its own connection, so moving them would change what the other desk sees. m_peer, the separate connection opened by database name, keeps its role. The constructor still takes S() once, because at that moment the current shared connection is the right one.

Edge cases: dropAll has to drop on m_on even when it runs from teardown after another desk has taken over. It must not touch the current session's temporary tables of the same names. EndEditing, with its key-zero branch for a new document, and insertHeader's numbering both read and write through s, so making s equal to m_on covers them. Any other S() call left in this file that touches the copies still needs a look.

A test should open a draft on desk A, switch the shared session to desk B, and have desk B change the same document. Then desk A's save or cancel should run through. The rows that pin this expect the note's refusal to refuse desk B's change whole and desk A's window to write nothing. Every case should end with no temporary copies left on desk A and nothing dropped from desk B.